Texts in the call log and password files are stored as Latin-1, so "€", "™" and the other characters that Windows-1252 puts in 0x80–0x9F turn into '?'. Existing files written by the Windows program also decode those bytes wrongly. The fields should use the Windows-1252 code page for both reading and writing, so that these characters survive and old files read correctly.

Right now the call log record and password file code use latin1field::bytes to cut and encode text, latin1field::length to read a field's length prefix, and QString::fromLatin1 to decode. So "€" is written as '?', and a stored 0x80 byte comes back as a C1 control character instead of the euro sign. I want one shared code-page helper, used by both files: decode, encode with an optional maximum length, fieldLength, roundTrip for calllog::fieldText, and firstUnencodable so the UI can warn about a character before saving. Encoding still writes one '?' per character the code page can't hold, and that includes characters beyond the BMP. A surrogate pair must count as one character, not two. firstUnencodable returns that character's full code point, or 0 when everything fits.

The existing tests need new samples. "€" now survives, so they use "ł" as the character that doesn't fit, and the connectoid display test changes to match. The new test should check four things. Every byte from 0 to 255 must decode and encode back to itself, including the five bytes Windows-1252 leaves undefined. 0x80 must decode to "€" and 0x99 to "™", while 0xA3 stays "£" as in Latin-1. Truncation to the maximum length must happen after the '?' substitution, and firstUnencodable must return the first character that doesn't fit, or 0 when everything fits.